A player can join a room under a name that looks exactly like one already taken, by adding a no-break space at the end ("Anna" followed by U+00A0). Only letter case is caught today. At the same time, the server's own check for invisible characters is too blunt. It would turn away an emoji family held together by zero-width joiners. The room should refuse any name that reads the same as one already present, including padded variants, and it should accept emoji names. The message for control characters should read "Il nome contiene un carattere di controllo, che non è ammesso."

Right now the server's join handler, TServerSfida::TDati::Entra, runs its own NomeStampabile check before handing the name to sfida.Entra. That check rejects any code point in the categories Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph, with the message "Il nome non può contenere caratteri di controllo." Duplicate detection happens inside the match through StessoNome. Its rules ignore case only for Latin, Greek and Cyrillic and otherwise compare code points exactly. So "Anna" with a trailing U+00A0 is probably not trimmed by LeggiNome and slips past as a new name. A zero-width joiner is Other_Format, so "Anna 👨‍👩‍👧" fails at the server even though it is a legitimate name.

The name rules are being tightened where they already live, in LeggiNome and StessoNome. LeggiNome now trims every kind of space and collapses runs inside a name, and it allows joiners only inside emoji or between letters. StessoNome compares after NFKC and case folding. Given that, the server filter is worse than redundant, because it contradicts those rules. I remove NomeStampabile and let sfida.Entra give the reason, since one source of truth for what a name is beats two checks that disagree. It also means the control-character refusal now carries LeggiNome's wording, so the server test expects "Il nome contiene un carattere di controllo, che non è ammesso." for the same four names as before: U+202E, U+200B, U+FEFF and the soft hyphen U+00AD. Those must still be refused, and through the same rifiuto path, with the page left connected.

The duplicate test in the server suite loops over "anna" and "Anna\u00A0" on one connection. Each must come back as a rifiuto whose motivo contains "già", which shows that the no-break space is trimmed before comparison and that the socket survives repeated refusals. The same page then joins as "Anna" followed by a family emoji built with U+200D joiners. That join must receive benvenuto. This pins down that joiners inside an emoji are accepted end to end, not just in the unit tests of LeggiNome. It also confirms that the remaining "Anna" part does not make it collide with the existing "Anna". The test still checks that nothing was pushed to respinti_.

Beyond this file, I need to check that no other caller relied on NomeStampabile. I also need to make sure the comment over the control-character test no longer says the host refuses what the name rules let through, because now the name rules do the refusing.